The ml sources don't follow one consistent style. Single-line case labels, one-liner static factories, long lines and odd access-specifier indentation make the code hard to read, and they make reformatting noisy. I want the code brought to one consistent style with no change in behaviour, so that later diffs stay clean.

In this file, featureKindName and FeatureValue::kind put each case label and its return on a single line. Nearby files have the same habits: one-line if/else chains, one-line static factories, long lines, and access specifiers at column zero. A formatter would split each case so the return sits on its own line and would leave the logic alone. The mappings must stay exactly as they are. Variant index 1 maps to int64, 2 to double_, 3 to string and 4 to multiArray, and every other index, including the monostate at 0, falls to invalid. featureKindName keeps its "invalid" return after the switch.

I'm choosing a purely mechanical reformat over hand edits, because it keeps the whole tree uniform. The formatter will also rewrap some wide comment blocks in the description header, and those need a look afterwards, because a wrapped line can run into the line below it. No new test is needed. The existing tests should still pass unchanged, which confirms the reformat changed nothing.